Our constants are spelled with a leading "k" (kRed, kWhite, kBlue, kFormName, kAnalyticType and so on). That prefix clashes with the lowerCamelCase naming the project wants everywhere, and makes the code read inconsistently. I want the prefix dropped across the add-in sources and their tests, including the shared colour and script constants the tests import. Behaviour must not change: the same values, the same colours asserted in the analytic selector tests, and the same messages. This is a naming cleanup so new code has one clear convention to follow.

Today the analytic selector test pulls kRed and kWhite from km::test and defines its own kBlue as 16711680 in the anonymous namespace. The fixture builds two simple analytics with them: "Old" with kRed and "New ones" with kBlue. Several tests then assert an application's colour against kRed or kWhite: after loading, after checking "Old", after unchecking, after closing with a stored list, and after applying once another command has released the shared objects. The values carry the meaning. The names only carry the "k" prefix I am removing.

The need is consistency rather than a defect. The same prefix sits on constants in the form code (kFormName, kAnalyticType, kOkCritical, kYesNo, kAnswerYes, kTwipsPerInch), in the file-handling code (kTitle, kCrLf, kFileOk, kFileNotFound and others), and in test helpers such as kServicesScript. I am renaming them all in one sweep so the convention does not stay half-applied.

For the shared test colours I do not simply strip the prefix to red and white. Those names live in km::test and are imported with using-declarations into many test files. Bare colour words there are very generic and read poorly at a call site like EXPECT_EQ(colourOf("Ledger"), white). So the helpers become redColour and whiteColour. The local blue constant is different: it is private to this file's anonymous namespace and only passed to createSimple, so plain blue is clear enough and stays short. I am also not adding the old names as aliases during a transition. That would leave two spellings for one value, which is the inconsistency I am trying to remove.

The rename in km::test breaks every consumer at once. So the wizard test's using-declaration and its CreateSimpleAnalytic and CreateComplexAnalytic calls have to move to redColour, and its report calls to servicesScript. Any other test that imports these names needs the same update, and I still need to search the whole tree for them. The form code refers to kMessageTitle and kVersionText, which are probably declared in a shared header. Those become messageTitle and versionText, so their declaration and every other user have to change together. I also need to check that none of the new plain names collides with a local variable, parameter or member in the files that use them. Words like title, blue or analyticType could easily shadow or be shadowed.

The edge cases are about meaning, not logic. The numeric value 16711680 must stay exactly as it is. The 798 definition type must stay identical in both places that declare it, and so must the message box style and answer numbers. Every condition, such as Ask(...) == answerYes and the file export result compared against fileOk, keeps its comparison unchanged.

No new test is needed, because behaviour is unchanged. The existing selector tests are the check that matters. They must still compile and pass as they are: the available and selected lists in order, mblnChanged, the stored list "Old\r\n", empty prompts, and each colour assertion against redColour or whiteColour. The wizard tests should do the same. A clean full build also confirms that no old name survives anywhere.